While a command runs, the window now shows an hourglass. When that command then stops to ask a question, warn, or offer a file dialog, the person still sees the hourglass, even though the program is waiting on them. Worse, boxes opened while the progress window is showing can end up behind it, because the progress window stays on top. The person then faces a stuck-looking program. Every message box, question and file dialog should show the normal arrow and appear above the progress window. The "not connected" message should also be reflected in the status box before it opens.

Today every box in this file is created with parent_ as its owner, is made application-modal, and is run with exec(). That holds for ShowMessageNumber, showNotice, showInformation, askYesNo, askYesNoCancel, and the QFileDialog in chooseFile. Nothing touches the cursor. The main window is about to set a wait cursor as a global override whenever the command runner reports busy, and restore it when the command ends. Once that happens, any box opened mid-command inherits the hourglass, because the override cursor wins over widget cursors. A person looking at a Yes/No question with an hourglass will reasonably think they must wait.

The second problem is stacking. TUpdatingFORM, the progress window, carries Qt::WindowStaysOnTopHint. A dialog parented to the main window can therefore appear beneath it, hidden while it blocks input. To fix this I want an owner() helper. It returns &progress_ when the progress window is visible and parent_ otherwise, and every box and the file dialog gets built with it. Parenting to progress_ puts the dialog in front of it on most window managers. As a belt-and-braces measure, when the chosen parent is visible and itself stays on top, I set WindowStaysOnTopHint on the dialog too. I check the parent's flags rather than assuming it is the progress window. That keeps the rule general.

For the cursor I considered calling setOverrideCursor and restoreOverrideCursor around each exec. But there are six call sites, and an early return or exception could leave the stack unbalanced. A small RAII class in an anonymous namespace is cleaner. It pushes Qt::ArrowCursor in the constructor and pops it in the destructor, and is non-copyable. A Run(QDialog&) function wraps exec() with it. QMessageBox and QFileDialog are both QDialogs, so one helper covers every site. Because override cursors form a stack, the arrow sits above the runner's hourglass and the hourglass returns when the box closes. When no command is running, the arrow pushed over nothing is harmless. The stays-on-top flag is set before exec(), which matters because changing window flags on a shown widget re-creates it.

Message 7 is the "not connected" message, and it deserves special handling. The status box should already say so when the box appears, rather than updating only after the command finishes. I add a beforeNotConnected hook on WindowFeedback that showMessage calls before opening that message. The main window wires it to its new showNotConnected. That method marks the status box as not found, clears connected_, flags a pending refresh if busy, and repaints. That wiring, and the kNotConnectedMessage constant and hook member in the header, still need to be added alongside. The hook may be empty, so I test it before calling.

Edge cases are few but worth noting. The progress window might be hidden but still exist. isVisible() decides, so a hidden one is not used as owner. ShowMessageNumber returns early when the message text is empty, so no cursor is pushed in that case. Nested boxes each push and pop their own arrow, which the stack handles.

A test should pin several things down. With a wait cursor overridden, QApplication::overrideCursor() must read as the arrow while a box is open and return to the wait cursor after it closes. With the progress window visible, the box's parent must be the progress window and carry the stays-on-top flag. With the progress window hidden, the parent must be the main window. Finally, showMessage with the not-connected number must call the hook before the box opens, and no other number may call it.